FlashReadoutStore and SignalRecorder write files to disk, so they belong with the archive code, beside RestingEcgArchive. They still live in DeviceWebApi, though. That mixes storage with web-command wiring. Move them into Tavrix::Archive, under archive/, so code that stores data lives in one place.

The LinkServices header currently forward-declares FlashReadoutStore and SignalRecorder inside Tavrix::DeviceWebApi and holds them as unique_ptrs by those names. RestingEcgArchive is already forward-declared in Tavrix::Archive. Once the two classes move to that namespace, the old declarations would name types that no longer exist. The unique_ptr members would then point at incomplete, unrelated types, and whoever owns LinkServices would fail to compile or link. So I forward-declare them in a separate Tavrix::Archive block and qualify the members as Archive::FlashReadoutStore and Archive::SignalRecorder. BeatDetectorLink stays in DeviceWebApi.

I could add using-declarations inside DeviceWebApi instead, but that only hides the move. Plain qualification keeps ownership clear. The same edit has to go into LinkContext's raw pointers, FlashDataLink::createStore, SignalRecordingLink::createRecorder, the includes that now read archive/…, the tests, and the benchmark. That includes BdfSignalWriter, which the benchmark uses from DeviceWebApi and which moves into Archive as well. The existing store and recorder tests should build against the new names and pass unchanged.